Points run through the Python package's batch path do not share prepared models the way the command line's study runner does. Points with the same model, arithmetic and mutation each prepare their own matrix, wasting time and memory. The Python path should share them under the same limits the command line uses.

In the study runner, run_points builds its model cache with a byte budget of the smaller of kModelCacheBytes (64 MiB) and an eighth of room.bytes, capped at kModelCacheEntries models. Both constants live in an anonymous namespace in this file, so no other code can use them. The Python-facing run_points builds no cache at all. If I copied the numbers there, the two paths could drift apart. So I move the constants into the model cache header as inline constexprs, together with a small model_cache_budget(memory_room) helper that returns memory_room / 8 when it is below the byte cap and kModelCacheBytes otherwise. The study runner then calls that helper instead of its inline std::min.

In the Python path, I create a ModelCache from runtime::memory_room() and set shared.models to it only when the caller has not already supplied one. That way an existing ModelSource still wins. The cache outlives the worker threads because it is a local in the same scope. A test should check that the budget helper picks whichever bound is smaller. It should also check that Python batch results stay the same with and without sharing. The behaviour near a zero memory room probably deserves a look as well.